The test sources mix old and new ways of writing string constants: some use `QStringLiteral` and `QLatin1String`, others use the `u"…"_s` literals. Some files even use `_s` without bringing the literal namespace in themselves. The test code should follow one consistent style, with each file self-contained, and should still pass clang-format. Screenshots must land where they do today.

This startup-loading test already uses `u"loading-cover"_s` and `u"Laden…"_s`, but the file never declares `using namespace Qt::StringLiterals`. It probably compiles only because some include brings that directive in. I want every test file to state it on its own, so I'll add it before the test class. The folder and file name for the screenshot come from the build-defined macro `WENDRA_TEST_OUTPUT`, pasted onto a literal tail. Putting `_s` on a macro-built string would be awkward. `QString::fromUtf8` reads the joined bytes plainly and states the encoding of the path outright, so I'll use it here. The other screenshot helpers, the style gallery, the desktop-integration test and the MIME test need the same treatment, including `WENDRA_PACKAGING_DIR`. Where plain `QLatin1String` comparisons remain, they become `_L1`.

The long `for` over `MessageKey` values only needs re-wrapping to match the formatter. Behaviour must not change: the same toolbar keys are clicked, and the document stays equal to `before`. The test should still pass unchanged and still write `startup-loading.png` into the test output folder. That shows the path is built exactly as before.